The ServerCapacity test StalledReadsInPartsLeaveAnotherCallersGetAConnection is meant to wait until the stalled reads hold their snapshots. It counts every connection of the server that is in a transaction, including short ones such as session lookups. That can make it pass too early or give a misleading count. It should count only the long-held read snapshots.

The test waits until at least 6 of the server's connections show up in pg_stat_activity with a non-null xact_start, filtered by application_name 'server-<n>'. Any transaction counts, so a session lookup the server runs while the reads are stalled adds to the total. The wait can then be satisfied before the read snapshots are really all open. The later claim, that the reads have not taken more than their share, then rests on a count that mixes two kinds of connection.

I'll keep the threshold of 6 and the eventually() wait. I'll only tighten the predicate to xact_start < now() - interval '1 second', so that only transactions open for more than a moment are counted. The stalled reads hold their transactions far longer than that, and lookups finish well within it. So it filters by age and needs no knowledge of which queries the server sends. The cost is that the wait lasts at least a second once the snapshots open, which is fine inside eventually(). The comment has to say that the count now means long-held snapshots, not the sessions looked up meanwhile.